Today, setting or reading the trace diagnostics word through zelkcomp_setopt/getopt option 0 while a driver run is in progress gets either done or refused as busy. It should always succeed from any thread, returning the value set, while the running solver keeps reading the word at each use.

The `trace` field in OptsStruct is a plain unsigned int. Its comment says it is reached through the "trace" override and zelkcomp_setopt/getopt 0. If other threads may write it while a run reads it, that is a data race, and the ThreadSanitizer build of the threaded suite would report it. That is probably why those calls are at present allowed to come back as busy. I want the word to be readable and writable at any time, so every access to it has to be atomic.

I am wrapping it in RelaxedWord<unsigned int>, which does relaxed atomic loads and stores. Relaxed ordering is enough because the word is a standalone bit mask that guards no other data. Using std::atomic directly would also work, but the option block seems to be treated as a fixed layout. Wherever OptsStruct gets copied or defaulted, the wrapper still needs to copy cleanly, and I should check that. A static_assert pins its size to that of unsigned int.

The places that read or write `trace` and the setopt/getopt path still need a look, so that option 0 no longer refuses. The threaded test should require that every answer is 0, that every value read is 0, and that at least one call actually landed during the run.